When the SMB folder probe fails, a caller cannot tell a computer that answered "no" apart from one that never answered and was given up on. The only way to check today is to time the call, which the silent-computer test does with a loose bound. I want the probe to report whether its last check ran out of time and how long it waited. That lets callers and tests tell the two cases apart without measuring elapsed time.

Today Client::opens calls the library's opendir, closes the folder if it opened, purges cached servers and returns only whether the folder was non-null. FolderExists returns that boolean, or false if the client cannot be set up. A silent PC and a missing share look the same. The silent-computer test therefore times the call with QElapsedTimer against a 500 ms probe. That is fragile, and it is also misleading: the library waits no less than a second, so the configured wait is not what really happens. I plan to take errno right after opendir, before closedir or the purge can overwrite it. When the folder is null and errno is ETIMEDOUT, I'll treat the probe as timed out. The wait I report will come from smbc_getTimeout on the context, not from m_timeoutMs, because the library raises anything under a second.

The value is reset to zero at the top of FolderExists. That way a local path, a client that fails to set up, or a later answered probe never keeps an earlier timeout. The header needs a member defaulting to zero, an accessor documented as "zero when it had its answer", and a class comment saying the minimum wait is a second. The tests should pin down three things. Against the real server, the probe reports zero. Against a socket that only listens, a probe built with 1000 reports exactly 1000. A following probe of the bare computer path reports zero again. The timing check and its QElapsedTimer include can then go.